DSLW records of versions 05 and 06 are barely checked today. After the common part (bytes 41-97), nothing is tested: not BBNR-KK, the billing office, the contact person, ABGABEGRUND, KENNZ-STORNO or the MM flags, and none of their data blocks is walked. A faulty 05 or 06 record passes as long as its head is sound. These versions need the same field-by-field and block-by-block checking as 07 to 09, using their own layouts and flag sets. Version 05 also needs one extra rule: an employer's BBNR-KK must match EMPFAENGERNUMMER.

Right now the 05 and 06 checkers are the frame of dslw.h wrapped around two placeholders. One of them returns the count untouched in place of the version's own fields. The other reports the block chain as finished without reading anything. The comment above them says as much: these versions "test nothing after the common part and walk no block." The 07 and 08/09 checkers already live in their own files, with layouts that describe each byte from 98 onward. So the gap is simply that 05 and 06 never got a layout or rules of their own.

I'll describe both fixed parts as structs that derive from DslwHeadLayout, the same way DslwV07Layout does, so the shared head fields are inherited and only the tail differs. Version 05 runs from 98 as follows: NO-RULE, BBNR-KK (15 bytes, 8 digits then 7 blanks), NO-RULE, BBNR-ABRECHNUNGSSTELLE, then the contact person in the fixed part (ANREDE 1, NAME 30, TELEFON 20), NO-RULE, RUECKMELDUNG, a 2-byte reserve, ABGABEGRUND, KENNZ-STORNO, and sixteen MM flags from 245 to 260. Version 06 widens the first NO-RULE to 40 bytes and adds an 11-byte reserve ahead of the contact person. It has a single reserve byte after RUECKMELDUNG and seventeen flags from 275 to 291. Each layout gets a static_assert with fields_chain against its version's length, so an offset that doesn't line up fails the build instead of failing a test. For 06, the last flag ends at 292, which fits kDslwV06. For 05, I need to confirm that kDslwV05.length is 261, the end of its last flag.

The flag sets differ between the two versions, and that determines which block each flag announces. In 06, DBAW takes the slot of DBFZ, DBSF takes the slot of DBSE, and DBTK is added at the end. I keep the field names mm_fehlzeit and mm_entsee for the renamed blocks in both layouts, so the shared checking code can refer to them the same way. Some flag names are spelled differently between the two layouts (mm_anfoer against mm_anfvoer, mm_hoeet against mm_hoeent). I should decide whether that matters to any code that reads them generically.

Version 05 has a rule the later versions lack. An employer's valid BBNR-KK must be the EMPFAENGERNUMMER, and DSLW112 is raised otherwise. Copying check_bbnr_kk for this would be wasteful, so I add a defaulted flag, against_receiver, to it. The existing calls from 07 and 08 keep compiling and behave as before, and only the 05 checker passes true. The comparison applies only to a number that is already valid and only when the sender is an employer. An invalid number still yields DSLW110, and the refused numbers still yield DSLW111.

Other pieces have to move too. The placeholders leave dslw.cpp, whose header comment changes to say that the version checkers now live in their own files: dslw_v05.cpp and dslw_v06.cpp join the existing two. The chains for 05 and 06 need block checkers that match those versions' block lengths and fields wherever they differ from the later layouts. That covers DBAL with MM-KUG as "N" in 05 and as a digit in 06, DBAV at 12 bytes against 13, and DBAE and DBMU at their own lengths.

For tests, the test kit needs fixed parts for 05 and 06. They should name the health insurer 47110002 as both receiver and BBNR-KK and carry the contact person "W" Erika Muster. It also needs each 05/06 block, written field by field, with dates in the version's own year. Complete valid records should use ABGABEGRUNDs that between them walk every block in both chains and produce no errors. Negative cases should cover BBNR-KK differing from EMPFAENGERNUMMER in 05 (DSLW112, and not raised in 06), a wrong flag and block pairing, and the DBAW/DBSF/DBTK identifiers being accepted only in 06.